A function called from a cell formula never gets the fast lean path today. Lean runs refuse to start whenever there is a current cell. Functions called from formulas should run lean too, with cell names inside formulas reading the sheet's cells. Formula recalculation is where the speed matters most.

Right now FTBL_U has a single cached lean form, held in `lean` and counted by `lean_tries`. SCR_LEAN::may_start bails out when ctx.cel_x is not SCR_NOCELL. That is the only thing keeping lean off inside a formula's call. The catch is that the same body reads differently in the two settings. From a formula, a cell name is a cell. From a script's run, it is not. So a form built in one setting must not be reused in the other. I'll turn `lean` and `lean_tries` into two-slot arrays indexed by the reading mode, and tag each built FN with the mode it was made under. With that in place I can drop the cel_x check from may_start. I'm not clearing the cache when the context changes, because that would keep rebuilding forms as calls alternate between the two settings.

The mode has to follow every path that builds a form. form() and make() index by cell_mode(). reset() must keep fn.cell. rebox() refuses a form whose mode differs from the current one. The callee lookup in c_node uses the caller's own fn.cell, and the fixup loop skips forms from the other mode, since those only ever call forms of their own mode. The expression compiler also needs X_CELL to be pure and to have a fast numeric read of my[y][x]. That read bails when the bounds fail or the offsets overflow. For the element checks, scr_postfix_adrs gets split so that the binding part becomes lv_bind, which the declaration here adds. A test should call one function both from a script and from a formula that uses cell names, check both results, and check that neither cached form leaks into the other.